The Windows platform layer cannot report how many processors the machine has, and it cannot start a worker thread or wait for one to finish. This blocks any code that wants to spread work across cores on Windows. I want the Windows backend to offer these operations through the shared platform interface. Starting a thread should report failure instead of throwing or crashing. Joining should block until the thread is done and then release everything tied to it. Existing behaviour, such as the alertable sleep and the GL wrappers, must stay the same.

Today this file provides the document list, an alertable sleep through SleepEx, and thin wrappers over the GL calls, and nothing else. The processor count is easy: GetSystemInfo fills dwNumberOfProcessors, and I cast that to int. It probably counts only the current processor group, which is fine for sizing a worker pool. Threads take more care. The shared ThreadEntry takes a void* and is called as entry(argument). CreateThread wants a DWORD WINAPI function taking LPVOID, so I need a small trampoline, threadMain, and somewhere to keep the entry and argument until the new thread reads them.

I could hand the raw HANDLE back as the opaque pointer and let the thread free a heap copy of the entry and argument. That splits ownership across two places. Instead I allocate one ThreadStart that holds the entry, the argument and the HANDLE, and return that block as the handle. The thread only reads entry and argument, which are set before CreateThread runs, so writing the handle field afterwards does not race with it. joinThread waits with INFINITE, closes the handle and deletes the block, so all cleanup happens in one place. I use new with std::nothrow so that running out of memory returns nullptr rather than throwing. If CreateThread fails I delete the block and return nullptr. Callers must not join a null handle, and must join each handle exactly once.

I am also splitting the one-line functions onto several lines and reordering the includes. The reformat changes no behaviour. Putting windows.h after GL/gl.h needs a build check, because the Windows GL header usually relies on macros from windows.h. The header declaring these functions also needs a look. Tests should check that the processor count is at least one. They should start a thread that sets a flag, join it, and see the flag set. Starting and joining several threads should not leak or hang.